A repair pass over a large file with many findings stays slow after the results log stops taking lines. Each finding line is still built and then thrown away. The pass should skip that wasted work while the results it keeps stay exactly the same.

Right now `Host` offers `AddResult`, `AddResultAlways`, `ClearResults` and `ResultsLength`, but nothing that says whether a line would be kept. So `RepairPass::RecordActions` formats every `FindingLine` with its `FindingSuffix`, even when the log has reached its cap and drops it. I want a query the pass can ask first. I'll make it a virtual `ResultsFull` with a default of false. That way hosts I don't touch, probably including test fakes, keep compiling and keep getting every line.

I'd rather do this than change `AddResult` to take a builder, which would touch every host. Counting lines inside the pass would copy the cap rule into a second place. The query is only a hint, and no behaviour may depend on it.

In `LogHost` I'll answer `log_.Length() > ResultsLog::kCap`. I still need to check that this matches the point where `ResultsLog` really starts dropping lines. If it claimed full too early, lines the log would keep would be lost. `AddResultAlways` has to stay unaffected.

The pass then wraps result adding in a helper that calls the line-building lambda only when the host is not full. In the same spirit, I'll cache the year text instead of rebuilding it for every record. I'll also keep only a separators flag instead of copying the record buffer into `view_`.

Tests should cover three things. The results must be identical whether or not the check exists. A host that always answers false must still get every line. With `LogHost` filled past its cap, the builder must never be called.